Communication figures do not read like sequence-over-time drawings. Messages are packed as high as they fit, so their vertical order does not follow document order. Each arrow carries a boxed label with its numeral on a white patch, unlike the lead-line numerals on our other figures. A message to its own sender is rejected outright, and a reply looks the same as a call. With many participants the lanes overlap instead of failing. When something does not fit, the error does not say what to do about it. Messages should run down the sheet in order, in evenly spaced rows. Self-messages and replies should be drawable, numerals should use lead lines, and overflow errors should give a concrete remedy.

Today `layout_communication` builds a `Frame` from the content area and places participants across lanes. The lane width is clamped to at least `kMinBoxWidth`, so with enough participants the lanes overlap. The numeral is centred just above each box. Each message then gets a `MessageGeometry` with a box centred on its arrow. `find_message_slot` pushes that box down only as far as earlier boxes and arrows force it. The result is compact, but two unrelated messages can share a height and a later message can sit above an earlier one. Since time is meant to read downwards, that ordering is the core defect. Self-messages never get this far: equal centres return "self-directed message … is not supported yet".

I want one row per message, in document order, at a single pitch. To get it I plan every message first, then take the tallest label height and set the pitch to that height plus the numeral drop and `kRowGap`. Rows start a fixed gap below the header, and lifelines end `kLifelineTail` under the last arrow. I considered keeping the slot search and only forbidding upward moves. That would still leave uneven gaps, and uneven gaps suggest timing that is not there. Equal rows also make the overflow check a single comparison of lifeline end against the floor above the figure label. That lets the error report how many points the messages take against how many the paper leaves, and suggest splitting or shortening the longest label.

Labels lose their boxes. A label sits in the gap between the sender's lifeline and the next one toward the receiver, inset by `kLabelInset`, so it never crosses a lifeline. Labels are centred in that gap with the numeral and its lead line centred beneath. Participant numerals move to a lead line rising from the top edge a quarter of the box width right of its centre. The leader slope of run 6 over rise 12 matches the other figures. One `place_numeral` serves both kinds of numeral. The white backings and message boxes disappear from `CommunicationLayout`. It gains `leaders`, a per-arrow `replies` flag taken from `MessageKind::Reply`, and `row_pitch`.

Self-messages become a four-point loop of `kLoopWidth` by `kLoopHeight` beside the lifeline. The label sits to the loop's outer side and the row is at least the loop's height even without a label. Loops go right except on the last lane of several, where they turn left into the figure. The label room is bounded by the neighbouring lifeline or the area edge, and a single participant's loop reaches the area's right edge. Lanes narrower than `kMinLane` now fail rather than overlap. The error checks the turned paper and suggests orientation="landscape" or "portrait" when that fits, and otherwise suggests splitting the participants. A figure with no messages still gets lifelines of `kEmptyLifeline`.

The renderer has to draw the new leaders, the loop paths and the reply styling, and stop drawing message boxes and backings. I still need to look at that code. The benchmark's 10 × 30 slide no longer fits. It becomes 7 participants and 12 one-line messages with a loop and replies, which per its comment is the most letter portrait takes. The method-layout checker's leader shape shifts too, and it should accept the earlier leader form alongside the new one.

Tests should pin several things. Arrows must descend in document order with exactly `row_pitch` between them. A loop must have four points and turn left on the last lane. Reply flags must line up with the arrows. No label extent may cross a lifeline. The too-many-participants and vertical-overflow messages should be checked verbatim. A phone/server/token/database login figure makes a good realistic fixture.